The whole-radio read and write benchmarks are hard to read and partly wrong. They time everything in each iteration, including building the dialog and opening the port, so the numbers are not what a user waits for after pressing OK. The read benchmark stops at the success flag rather than when the dialog closes itself, which misses the final pause. Nothing says how close either number is to the limit set by the 9600-baud line and the protocol's own pauses. I want each benchmark timed from OK to the real end, and reported against that theoretical minimum.

Right now BM_WriteWholeRadio and BM_ReadWholeRadio each run three iterations under Google Benchmark's automatic timing. So each measured iteration covers constructing the TfWriteRadio or TfReadRadio, setting up the prompt script, Show(), the click, pumping, and Close(). The write stops when the first prompt appears and its text is PromptTexts->WriteOk. The read stops as soon as dialog.ReadSucceeded turns true, and then the benchmark calls Close() itself. The user's wait begins at OK, though, and a read ends when the dialog closes on its own after the success message. The current read number therefore leaves out that closing pause and includes setup that has nothing to do with the line.

To fix this I switch both benchmarks to UseManualTime. I take a steady_clock timestamp just before btnOk->Click() and pass the elapsed time to SetIterationTime. A timer pause/resume pair around setup would also work, but manual time keeps the measured span exact and lets me total the milliseconds for a ratio. For the read, I pump until !dialog.GetVisible(), because the dialog hides itself after a successful read, and then I require ReadSucceeded. If the dialog closes without succeeding, that is still reported as an error. The explicit Close() goes away because the dialog already closed itself. The write still closes the dialog, but after the timing is taken.

A raw number in milliseconds means little without a baseline. So I compute a floor from the protocol itself, not from a measured run. A byte at 9600 baud with 8 data bits, no parity and 2 stop bits is 11 bits, about 1.146 ms. The handshake is 0x02, a 200 ms wait, then seven entry-code letters 2 ms apart (six gaps), one byte back, the identification 0x02 with eight bytes back, 5 ms per reply, and a 0x06/0x06 exchange. There are 24 sixteen-byte records, and each moves as two half-blocks, giving 48. For a read, each half-block is a four-byte request answered by twelve bytes plus an ack exchange, with 5 ms on each reply passed to the worker. To that I add the 500 ms after OK, the closing 'E', and the 300 ms before the dialog closes. For a write, each half-block is twelve bytes out and one back, then 28 ms. To that I add the 450 ms and 50 ms pauses before the handshake. These pause figures come from the dialogs' own behaviour, and I need to confirm them against their sources, since a wrong constant makes the ratio misleading.

The results go out as counters: floor_ms, plus ratio, which is the mean iteration time divided by the floor. I only compute the ratio when iterations() is above zero. If the first iteration hits SkipWithError and breaks, the division is not skipped, since iterations() is then above zero.

One edge case is clock resolution, but these runs last seconds, so steady_clock at millisecond scale is enough. The ratio should never drop below 1. If it does, the floor overcounts something. The file header comment also needs to say that both directions are paced and explain what the floor and the ratio mean.

To check the result, both benchmarks should complete without errors. The read should finish only after the dialog hides itself. The reported time should leave out dialog construction. The ratio should come out as a modest value just above one, which confirms the floor matches the line.